When libVLC drops a stream's now-playing title, such as a Windows-1251 ICY title, the player reads it over a side connection. The rules for when that happens live inside the playback engine. A dropped title should be read at once. The same dropped title, arriving again with the next metadata block, should not be read again until a refresh interval has passed. A title libVLC can read should be used as it is, with no extra request. Today these rules can only be checked through real playback. I want them testable on their own, so they stay correct and do not hammer radio servers.

Right now VlcEngine owns an IcyTitleProbe directly. It builds and keeps a user agent string, and it connects the probe's finished signal to showProbedTitle. On every startMedia it resets a titleDropped_ flag and invalidates a lastProbe_ timer. So the choice of whether to probe, and when, is spread across engine members and the libVLC event handling. The only way to test it is through the whole player, and timing checks at that level are slow and loose.

I want to pull this into a small class, TitleRefresh. It takes the refresh interval and the user agent. It has reported(title, dropped, locator), restart() and cancel(), and it emits titleChanged. The engine then only forwards what libVLC reports and shows the titles that come back. The interval becomes an option, titleRefreshMs, instead of a hard-coded value. I could keep the timer in the engine and only reach through it in tests, but then the logic stays tangled with the media lifecycle. A separate object can be driven directly with a null title, a readable title, and a locator.

The cases that matter are these. A report with no title before the input has started should emit an empty title and start no probe. A dropped title should probe once. A repeat within the interval should not probe. A repeat after the interval should probe again and pick up the new title. A readable title should be emitted right away, and no probe should follow. restart() has to clear the interval state for a new medium, so the first dropped title of a new stream is read at once. cancel() has to stop a probe in flight when the player stops.

The test uses an 800 ms interval. The server serves a cp1251 title. The test checks one request to the path after the first dropped report and still one after a quick repeat. It then changes the title, waits past the interval, and expects the new title with a second request. Last, it checks that a readable title is emitted synchronously and that no further request comes after it.